When the module logs an exception to both the console and a file, a traceback that colorlog 6.10 or later colours with ANSI escape codes can show up in the file with those codes in it, because the formatted traceback text is cached on the record. The file should get a plain traceback and the console a coloured one.

Right now filter_body only copies the object's _logger_name onto the record's name and returns True. This filter runs on each of the module's handlers just before that handler formats the record. The logging Formatter caches the rendered traceback in record.exc_text and reuses it if it is already set. So whichever handler formats first decides the traceback text for every later handler. With colorlog colouring tracebacks, a console handler that runs first leaves escape codes that the file handler then copies as they are.

The filter is the one point that runs before every handler, so I clear the cache there instead of touching each formatter. I read exc_text with PyObject_GetOptionalAttr so that a missing attribute is not an error, and act only when it is a str. I search it with PyUnicode_FindChar for 0x1b, check for the -2 error return, and set exc_text to None only when an escape is found. A plain cached text, or None, stays, so a plain traceback is not re-rendered for nothing. exc_text has to be added to the interned string table. A test should log an exception through a colouring console handler and a file handler, and check that the file holds no escape codes while the console output stays coloured.